Generated images with partly transparent pixels come out with slightly different bytes depending on which processor the generator runs on. A colour that falls exactly between two levels rounds one way on one machine and the other way on another. The saved files should be byte-identical on every machine so that outputs can be compared and checked in reliably.

Today `save` creates the target directory and calls `img.save(path, format, quality)` on whatever image it is given. If that save fails, it reports to stderr and bumps `g_failures`. Canvases are probably drawn in `Format_ARGB32_Premultiplied`. A PNG stores straight alpha, so Qt has to unpremultiply on the way out. Its conversion divides by alpha through the processor's approximate reciprocal. For a colour exactly halfway between two levels, that rounds differently across processor models, and the output bytes drift.

Rather than let Qt convert implicitly, I do the unpremultiply myself before saving, using `qUnpremultiply`. That is Qt's integer routine, so it gives the same result everywhere. I walk each scanline of the premultiplied image and write into a `Format_ARGB32` image of the same size. Any other format passes through untouched. Opaque and fully transparent pixels should come out the same as before; only partial alpha changes. The failure path stays as it is. A good test draws semi-transparent content with a known halfway value, saves it, and pins the exact bytes of the pixels read back.